A reading for the tag editor notes only the file's state. When only the file's inode number has changed, a save from that reading should still go in if the bytes it actually read are unchanged. This check should not mean reading the whole file, even for a large one.

Today the "only the number changed" test is local to the save path. nurNummerAnders copies the target's DateiStand, swaps in the known inode and compares the result. It then fingerprints the whole open file with Inhaltsabdruck::VonDatei. A reading for a writer has nothing comparable: it only holds the stand. I want that reading to fingerprint just the bytes it read (tags, first frames) and note their ranges. A later check can then re-read exactly those ranges. I will declare a range list type and a shared NurNummerAnders here, with DateiStand forward-declared, so the save path and the reading use one definition. The shared version also demands that the inode really differs.

VonBereichen reads each (start, length) range with pread and retries on EINTR. A read that returns nothing or an error yields the empty fingerprint, which callers must treat as no match. A negative length is clamped to an empty buffer. A test should have another program rewrite the title during a reading, at the same length and longer. A save from that reading must be refused while an untouched file saves.